Ticket, sale and batch lookups break when the application reaches PostgreSQL through a connection pooler in transaction mode. Statements prepared once and reused can land on another server session that never saw them. Lookups should work through such poolers and behave the same on SQLite and ODBC.

TicketLookupStatements::run keeps one QSqlQuery per statement. The first time, it prepares the SQL (through the connection's dialect), records that in m_prepared, and from then on it binds new values and executes again. On Qt's PostgreSQL driver, preparing means a named server-side PREPARE. That lives in the server session, and a pooler in transaction mode may hand the next statement to a different session, where the name does not exist. Keeping the prepared query is only sound when the connection really binds values.

So I check m_connection.bindsValues() first. When it is false, I pass the SQL and the values to m_connection.select, which writes the values into the text as literals of the server's form, and I skip preparation and caching entirely. When it is true, the existing prepare-and-reuse path stays as it is. To avoid writing the Sale/Ticket/batch choice twice, I pull the SQL selection into a small sqlOf lambda that both paths use. The other files already show the generator's exec and scalar moving to Connection::select, and the query-window tests now expect E'' literals on non-SQLite kinds. A test here should run each lookup more than once on a non-binding connection and get correct rows every time.